Every test of the main window repeats the same setup and teardown: set up the application once, give each test a fresh temporary current directory, and afterwards close any open pop-up menu, destroy the windows and restore the starting directory. The copies could drift apart. I want that lifecycle written in one shared place.

Today ListEventsTest keeps its own startDirectory_ and TempDir pointer. Its initTestCase drops platform noise, calls setUpApplication on qApp and records the current path. Its init makes a new TempDir. Its cleanup closes QApplication's active popup, calls destroyWindows, restores the path and resets the directory. Other main-window tests probably carry the same block, so I'll check them. I'm putting this into a plain class in the window test support code. Each test owns one as a member and forwards its initTestCase, init and cleanup slots to it. A QObject base class with those slots is the other option, but a member keeps each test's QObject and its slot list as they are and is easier to read.

The class keeps the same order of steps. The popup is closed before the windows are destroyed, and the current directory is restored before the TempDir is reset, so the directory is never deleted while it is still current. The tests need a dir() accessor in place of dir_->path(). The support header now needs memory and temp_dir.h, and the test file can drop those includes along with application_setup.h. A test should confirm that each test starts in a fresh directory and that windows from the last test are gone.